Every read or write of a simulator variable by name looks up the variable, its unit and its engine index again. Clients such as the host bridge repeat the same variables over and over, so the same lookup runs on every call. There should be a way to look a variable up once, and then read and write it any number of times without resolving the name again. The values must stay exactly those a lookup by name gives.

Right now get_variable and set_variable by name both call resolve, which normalises the name and unit and looks them up. That gives a VarDef, a UnitDef and an engine index. The by-name call then converts between SI and the unit. A caller that polls the same variable many times pays for that lookup on each call. I'll split the lookup from the conversion. A static find_variable returns a small VariableRef holding the two pointers and the index. get_variable, set_variable and writable then work on that ref. The by-name functions become thin wrappers over it, so the two paths cannot drift apart.

VarDef and UnitDef have to move out of the anonymous namespace so the header can forward-declare them. The tables are static, so a ref stays valid across Simulators. A write of a value that is not finite is ignored. The test should check several things. Reads through a ref made in a discarded Simulator must equal by-name reads, bit for bit. writable must match what set_variable by name accepts. Writes by name and by ref must leave the same state.